A command-line run can fail silently. If /J names an empty job file, or a file that is not a job at all, the run does nothing and still reports success. If the log file given with /L cannot be written, the reasons for a failure are lost, and with no /L at all they never reach the terminal. The same goes for a failed-tasks job file (/B) that cannot be written, and for a run cut short by a stop signal. Scripts and users need these runs to fail visibly and to say why on stderr.

Today `RunTasks` calls `frm.ConversionJobOpen` for a /J run and ignores what it returns, then goes straight to `ConversionJobBegin`. A job file that opens but lists nothing to convert or start leaves no "-" row in `fgLog`, so the run counts as a success. `PerformCommandLine` then sends each summary line through `WriteToLogFile(line, record.sLogFile, record.bVerbose)` and never checks the result. With no /L, or when the file can't be opened or written, a failure's explanation goes nowhere except possibly a message box. A command-line run has no window, so a user at a terminal gets nothing back. The same happens when `SaveLogGridAsJobFile` fails: the complaint only goes to the log, which may itself be unwritable.

For the empty job, I'll check the to-do grid right after a successful open. I'll walk the task rows in `fgToDo`, probably skipping a header row and a trailing blank row. If no row's `kColAction` text contains 'C' (convert) or 'S' (start), I'll treat the job as failed. I'll reinitialise `fgLog` and add a row marked "-" that names the job file and says it holds no runnable task, then return `kJobRunFailed`. Writing a proper log row, instead of only returning a code, lets the normal failure path below report it and lets /B pick it up like any other failure. When the open itself fails, I'll leave things as they are for now.

For reporting, I'd rather not keep passing `bVerbose` into `WriteToLogFile`, since that ties showing a line to writing it. Instead I'll collect every summary line in a vector and write each to the log file with showing turned off. I'll AND the result into `bLogWritten`, which relies on `WriteToLogFile` returning whether the append worked. Once all lines are gathered, I'll decide where they go. On a failed run, if there is no log file or it couldn't be written, every line goes to stderr through `LogSafeText`, so file names with control bytes other than tab, carriage return and line feed can't garble the terminal. Verbose display still happens, but only when the UI can show windows or the lines didn't already go to stderr. Otherwise a headless verbose failure would print each line twice.

Three more cases need the terminal. If the log write failed, I'll print the program name, a translated "Unable to write the log file" and the path. A run that otherwise succeeded becomes `kJobRunFailed`, which is why `result` can no longer be const; a log the user asked for and didn't get is a failure. If the /B file wasn't created, I'll keep the existing log line and add a matching stderr message. If `StopSignalReceived()` reports a signal, I'll log a translated line naming it, so the log explains a cut-short run. The startup code turns that signal into the exit code 128 plus the signal number.

Edge cases: a successful run with no /L prints nothing to stderr, which matches the current behaviour. A successful run whose log can't be written prints only the write-failure message and not the summary lines. A signal line on a successful run goes to the log but not to stderr, because stderr is keyed on `result != 0`. The other pieces still need a look: the bool return from `WriteToLogFile`, `LogSafeText`, and the stop-signal header.

Tests should cover several cases. A /J job with no C or S rows must return `kJobRunFailed` and leave one "-" row naming the file. A failing run with no /L must print its lines on stderr exactly once, even when verbose. A successful run with an unwritable /L path must return failure and name the path on stderr. An unwritable /B path must produce its stderr message. A recorded stop signal must add the signal line to the log.